The host reads conf/vesk.ini, conf/jvm.options and conf/server.ini from the working folder and trusts whatever it finds. It never asks who could have changed those files, conf/, or the working folder itself. If a party other than the system or the effective user can rewrite them, the server starts with settings that party chose. Before reading anything, the host should refuse to start in that case, with one FATAL line of the form "VESKServer nao iniciado: <what> nao e confiavel: <why>." A missing conf/ or file must still behave as it does today.

Today read_lines opens the path with fopen. When that fails, it asks platform_path_access whether the path is missing: a missing file yields an empty, successful read, and any other failure gets "Falha ao tentar ler" and false. config_init passes config_path straight to ub_getopt_ini_report, which opens the file itself. Nothing looks at who owns or can write the working folder, conf/ or the files, so any such party can decide the host's configuration.

The trust code can judge a path and hand back a descriptor for the node it judged. That is what I want to read from. If I judged the path first and then opened it again with fopen, the file read could be a different node from the one judged. So I add an open_trusted helper. It calls trust_open with TRUST_FILE, wraps the descriptor with fdopen into the same unique_ptr-with-fclose type (a File alias), and closes the descriptor itself if fdopen fails. It returns three outcomes. A missing file (TRUST_MISSING) is 0 with no stream, which keeps the current behaviour. TRUST_UNREADABLE and TRUST_NOT_FILE give -1: only the system or our own user can have arranged those, and not being a regular file means a FIFO is never waited on. Every other reason goes to refuse, which formats the reason with trust_why_text and tells it at VERBOSE_FATAL. Its buffers are sized from why.path and why.who plus a margin.

This forces the readers from bool to int. read_lines returns 0, -1 after cannot_read, or CONFIG_REFUSED, and cannot_read now returns -1. read_list passes any nonzero result through unchanged, so config_jvm_options and the server.ini reader can report CONFIG_REFUSED (-2) apart from -1. That value lives in the header's config_result enum, and its comments describe the new return. The launcher and the other callers of these readers need a look, so they stop on CONFIG_REFUSED rather than treating it as an ordinary read failure or as a count.

config_init first judges "." with trust_judge, because every file and every relative path it hands on lies under the working folder. A TRUST_UNREADABLE result there does not count as a refusal, since the process's own state is the cause. It then opens config_path through open_trusted and returns CONFIG_REFUSED if told to. Otherwise it hands the stream to a new ub_getopt_ini_report_file. The old reader opened the path itself, so it needs a FILE* variant, and ub_getopt_ini_report becomes a thin wrapper around it. One detail matters: the variant must still give every row its own copy of its value before it checks for a null file. The old function did this even when the file was missing, and callers free those copies. With a null file it returns -1, so config_init still prints "Falha ao tentar ler" and returns 1, as before.

Edge cases include fdopen failing after a good trust_open, where the descriptor must be closed exactly once. Another is an unreadable working folder. A third is a FIFO or a folder placed where a config file should be, which must give -1 without blocking. A fourth is a refusal on conf/ itself, which comes back through trust_open's reason for the file path.

Tests should pin several things. A working folder, conf/ or file that another user can write makes config_init or the list readers return CONFIG_REFUSED and emit the exact FATAL sentence. A missing conf/vesk.ini still gives return 1 and "Falha ao tentar ler", with the rows still owning copies. A missing jvm.options gives a count of 0. A FIFO in its place returns -1 promptly. Trusted files read exactly as before, including the BOM strip and the cut at a zero byte.